Today a connection can only get its provider from its connection string: if the string names no provider, connecting fails with "The connection string names no provider." Code ported from Delphi often sets a Provider property separately and keeps only the data source in the string. So the connection should accept a provider set on its own, and use it when the string names none. Reading that property should report the provider that will actually be used.

Datasets should also expose their update table's primary-key field names, separated by ";", in the form Locate takes, so callers can relocate a record after a refresh.

DoConnect parses FConnectionString and looks up "Provider". If that key is missing or empty it throws the "names no provider" error at once. Nothing else on TADOConnection can supply a provider. I want a stored FProvider to act as the fallback. So DoConnect first takes the string's provider, then falls back to FProvider, and throws only when both are empty. The IsKnownProvider check then runs on whichever value won, so a bad fallback is rejected the same way a bad string value is. SetProvider follows the pattern of SetMode: return early when the value is unchanged, otherwise call CheckInactive first.

The getter should report the effective provider, the way Delphi's does. That means it has to parse the connection string too. ParseConnectionString can throw EDatabaseError on a malformed string, and a property read shouldn't throw. So the getter catches that error and falls back to FProvider, leaving the real error to surface at connect time. An empty "Provider=" in the string counts as absent in both places, so the getter and DoConnect agree. A test should check that reading the property returns the string's provider over FProvider. It should also check connecting with only FProvider set, that setting the provider while connected is refused, and that a malformed string reads back as FProvider.

InternalRefresh already builds a ";"-joined list of key field names from FKeyColumns for Locate. I'll expose the same join through a public KeyFieldNames on TCustomADODataSet. For a read-only query, FKeyColumns is probably empty, so the result is empty, as the header comment says. InternalRefresh could later reuse this helper, but I'll leave it alone for now.